The setup windows are tied to one another through globals. The background window reaches into the wizard global to start it, and the wizard and directory chooser read and write the shared install settings directly. That makes each form hard to build or test on its own. Each form should take the host it belongs to, and the links between forms should be wired once at start-up.

Right now TfmBackGround::FormActivate includes the wizard header and calls fmWizad->StartWizard() when that global exists. The wizard's Button4Click reaches fmDir the same way. TfmDir::ChooseDirectory reads InstallSettings.InstallDir and ProductFolder and writes the chosen path straight back. The hidden dependency is creation order plus globals. A test or sample can't build one form alone and decide what it talks to, and every form constructor assumes the single Application.

I'll pass a TFormHost& into every TForm constructor. The background window gets an OnStartWizard callback in place of the global call. TfmDir gets the current path and product folder as arguments and returns an optional path, with nothing returned on cancel, and the wizard stores it only when a path comes back. CreateWizardForms does the wiring after the forms are created. I'm choosing callbacks over having one form own another, so the forms stay independent. RunInstall follows the same idea and takes the install window as an argument instead of reading fmInstall. Tests and samples then pass Application explicitly. A test should check that cancelling the chooser leaves InstallDir unchanged and that an unset callback does nothing.